When the terminal or console window is smaller than the 80×25 the menu's screens are laid out for, the menu is cut off or reflowed and can't be read. It should show a short notice instead, and bring the full menu back once the window is large enough again. The resize should also wake the menu's input wait so it reacts promptly. This is wanted on POSIX terminals, the Windows console and the test console alike.

Today the POSIX console keeps a ScreenBuffer and a VtMirror, and present() sends the changed cells to the terminal. A SIGWINCH goes through ResizeSignal and applyResize(). Nothing tells the core how big the window actually is, and the core has no way to put anything in place of the buffer. So at a small size the terminal simply clips or wraps the drawing. The device interface is gaining windowSize() and showNotice(), and a WindowSize record kind that wakes a wait. I need to implement both here. I'll hold the last known window_, and keep the requested notice_ apart from noticeShown_ (what is on the terminal now). present() then either draws the notice alone on a cleared terminal or sends the buffer as before. presentNotice() returns false when there is no notice, or no longer one, so the buffer path runs.

The edge case is the moment the notice goes away. The mirror's idea of the screen no longer matches the cleared terminal, so the whole buffer has to be repainted, not just a diff. Resuming after a stop likewise needs applyResume(). Whenever the menu takes the terminal back, sendHeldModes() re-sends bracketed paste and, if the core has it on, the mouse. resizeToTell_ lets readInput report one WindowSize record after a SIGWINCH. Tests should check the following on the virtual console. A window below LeastWindow in either direction yields the notice. Growing back restores the picture. A resize wakes a waiting read.